On the wipe screen, when the system's own volume is selected in Erase Hard Drive mode, "Erase Now" stays enabled. The refusal notice appears only after the user clicks. The button should be disabled up front, with diskutil's reason shown under it. Free-space erasure of that volume must stay allowed.

Today selectVolumeButton enables wipeButton_ as soon as any valid row is chosen. Only wipeButtonAction checks VolumeRecords::isSystem with selectEraserType_ == 2, and it presents SystemEraserViewController with selectVolumeObj_.refusal. So the user presses a button that was never going to work. I'll add a QLabel member, noteLabel_, with an accessor for tests. It is built hidden under the button in buildView. selectVolumeButton will enable the button only when the volume is not refused, and otherwise fill the label with the refusal. Because refusal depends on the mode, changeFormatOrFreeSpaceView has to re-run selectVolumeButton, but not while an erasure is running. I'll keep the check in wipeButtonAction as a fallback for calls that arrive anyway.

The test should pin down four things. The button and the label are in opposite states in each mode for the system volume. The label text contains the refusal. Switching modes flips both. A direct wipeButtonAction call still shows the notice.